The till auditor has no check for a race between two screens over one note. Two runs can share a station, and one of them can issue a note that is still on the other till's screen. When the slower till then presses Return, or presses with no key, the auditor should require that the till is told the note is gone, by the note number that issued it. The till must also keep nothing of it, unless a fault stopped the press first. Without this, a till that silently shows or keeps a note issued elsewhere passes the audit.

In judge, the auditor already checks one thing about notes: anything the till says about an issued note must name a note that issued a sale's claim. The map `issued` ties an item's followed note to the number it was issued under, which is nonzero once issued. The auditor never asks whether an item on the screen was issued by another screen during this step. So for a Return or Bare press I collect such items, unless a fault met the press (the new `seen.met`), the link was cut, or the screen is stale. In those cases the till may simply not know; the existing "Not known" rule already covers the last two. If any such items exist, the main or follow messages must contain an `issuedAs` match naming one of those numbers. Otherwise the step fails, quoting the first one.

Naming the note is half of it. I record `m_lostRace` so that screen() can drop every allowed outcome that still holds an item following an issued note. Resetting the flag in judge, just before this check, keeps it from leaking from one step into the next. Tests should cover a second run taking the note inside the first till's dialogs, the same race between two steps, and two tills at station 0 that never collide.